The lexer decodes the value of every numeric literal while it scans. It parses decimal and real text into a number, and builds a value for prefixed integers such as &H1F, and it stores that value in the token. Tokens are moving to a compact list that keeps only kind, flags and position, and values and spans are rebuilt from the source text when a whole token is asked for. The scanner should classify numeric literals as integer or real and mark suffixes, with no decoding at scan time. Whole tokens read back from the list must still carry exactly the values the lexer used to produce.

At present zrv_lexer_scan_number captures the text as a string view after the digits, exponent and fraction. It then consumes the suffix. If there is a fraction, an exponent or a real suffix, it calls zrv_lexer_parse_real_value and returns an error status through ZRV_TRY when that fails. Otherwise it calls zrv_lexer_parse_integer_value with base 10. zrv_lexer_scan_prefixed_integer records where the digits start and how many there are, parses them in the given base, and turns the value into a zrv_extended when a real suffix like ! follows. Both functions write into out->value after zrv_lexer_set_token.

The token storage is becoming an entry list, and the parser is moving to zrv_token_entry with expansion on demand, so a value decoded during scanning has nowhere to live. I will reduce both scanners to choosing the kind (real when fraction, exponent or real_suffix applies, and integer otherwise) and keeping the suffixed flag. The decoding belongs wherever a token entry expands into a whole zrv_token. That code probably still needs a look or a write, because it now has to decide again between a prefixed and a plain form, find the radix and its marker, leave the suffix out of the digit text, and convert a prefixed value to extended when the suffix is real. One consequence worries me. zrv_lexer_parse_real_value can fail, and scan_number does not report that failure any more. The error has to come up through expansion, which returns a status, so a bad real surfaces there and not at lex time.

The new token-list test compares listed tokens against scanned ones across awkward inputs, and it should pin all of this down. Those inputs include &B102, &Hz, &H10!, &O7&&, 1.e5, 10e, 2D+4, 1.5E-3# and 18446744073709551616, each with suffixes on and off. The comparison checks integer values, and for reals it checks mantissa and sign_exponent. The scanned() helper probably has to decode values itself now, and that needs checking.